A scene that inlines several parts from a subfolder side by side, and then names a picture, loses some of those parts and the picture. This happens locally and over HTTP. One example is a robot whose body parts sit in a folder below the main file. Each inline that is met changes where later relative names are resolved, and nothing undoes that change. So the siblings after the first inline, and anything named after it, are looked for in the wrong folder. A browser resolves a relative name against the file that names it. Resources should be found there when the usual place has nothing, so these scenes display completely.

Today `makeRequest` resolves a relative URL against the top of `baseLocation`. Then it either hands a file that already exists to `useLocalFile`, or queues a `nodeRequest` for an HTTP GET that is named only by its bare file name. Each inline that is read pushes its own directory onto that stack, and nothing pops it. The stack's top therefore stops being the directory of the naming file as soon as the first inline from another folder is read. Siblings of that inline and a texture after it resolve against the wrong directory. The local check fails, or the GET returns an error, and nothing is tried after that.

Fixing the stack by popping entries looks tempting. But it is unclear which later reads rely on entries staying, and the tests inspect `baseLocationDepth`, which should keep its values: for example 64 for a file that inlines itself. So I leave the stack alone and add a fallback. The loader tracks the directories of the files currently being read, innermost last, in `reading`. It also keeps `sceneDirectory` for nodes named outside any read. A RAII guard, `ReadingFile`, marks a file as being read for its lifetime. The window wraps both `loadFile` calls in it; the document form takes the directory the loader has just pushed.

`makeRequest` computes a retry URL from the naming file's directory, and only for relative names. It clears the retry when it equals the primary URL. The resolve-and-fetch body moves into `fetch`, which returns false when nothing is available there, so a local miss falls back immediately. For HTTP, the request carries `url` and `retry`, and a failed GET in `done` has to start the retry. That handler and `attach`/`useLocalFile` need the location threaded through. Tests should cover the robot scene locally with depth 4 and all four colours. They should also cover the remote case, checking the sequence of fetched paths and which files end up in the working directory.